The simulated modem gives tests no direct way to look at a byte of its register memory. The watchdog tests have to send an RD command, then find and parse the hex dump in the reply just to check one register. That ties them to the line protocol and the dump layout, so a dump-formatting bug would show up as a watchdog failure. I want tests to be able to read a simulated byte directly, with no command traffic. While in that file, the unknown-command and malformed-command error checks can be one test.

The `readByte` helper in the test file formats "RD %04X,1" with `snprintf` and sends it through `command`. It then searches the reply for the "%04X : " header and decodes two hex digits at offset 7 with `hexByteAt`. `StopsOnlyAfterOneUnlockWithC3` uses it twice: once to check that a fresh generation B modem reads 0x48 at `kRegWatchdog`, and once after each case's writes. So the watchdog assertions also depend on RD parsing, the dump header text and the column offsets. None of that is what the test is about. If the reply has no header, the helper adds a failure and returns 0, which also hides the real cause.

The cleaner route is to have the simulator expose its memory byte directly, as a plain read on `SimModem` taking the address. Fixing up the parsing helper would still route through the protocol. That accessor lives in the simulator source and still has to be added there. It must not touch the line buffer, the prompt or any lock or unlock state. Otherwise calling it between writes would disturb the sequences the watchdog cases are trying to exercise. With it, `readByte` goes away, and so do `hexByteAt` and the `<cstdio>` include, which only served it. `readerByte` still needs hex decoding, because it checks how the tool's reader picks byte i out of a real dump. I fold that `stoul` call into it instead of keeping a one-use helper.

The dump format coverage does not disappear. The conversation tests still compare exact replies, and `readerByte` still checks positions in real dumps. Only the watchdog test stops leaning on them.

I also merge `UnknownCommandGivesAnErrorLineAndPrompt` and `MalformedCommandsAreSyntaxErrorsAndChangeNothing` into one test on a single modem. "XY 1234" goes first, then each malformed RD form is compared with `kSyntaxL`. Sharing the instance is fine and slightly stronger, because none of these commands should change anything. What the tests must still pin down: a fresh watchdog register reads 0x48 through the direct read, each write sequence leaves the expected `after` value, and every bad line gives exactly the syntax error reply.